Fast typing loses capitals. When Shift is released in the same burst as the letter's press, as fast typists and input tools do, Shift can already read as up in the frame that hands the letter's press out. The letter then arrives lowercase. Ctrl, Alt, Alt Gr and the Super/Windows key have the same problem. Each key press should keep the modifiers that were actually held when it was made, so that typed text and chords come out as the player typed them. This must hold even when events pile up faster than frames.

At the moment queuechange hands each key event to queueinput with only the key code and whether it went down. Whatever a consumer decides about modifiers comes from the keyboard array in the frame the press is handed out. The queue can delay a press by frames, while the modifier's own release is a separate change. So a Shift let go right after a letter may already read as up when that letter's press surfaces. What I need is the modifier state at event time, carried with the press. The SDL 1.2 key event already has keysym.mod, so pressof can map those KMOD flags onto the engine's mod bits and pass the result to queueinput. I count the right Alt and KMOD_MODE as Alt Gr, since over SDL2 Alt Gr arrives as the right Alt.

Classic SDL 1.2 puts no Super key in keysym.mod, so I have to follow the two Super keys myself. At the start of each drain, followsuperkeys seeds them from SDL_GetKeyState, which reflects the state the last drain left. Then each Super keydown or keyup in queuechange updates them, before the press built from them is queued, so an event sees Super as of its own moment. Mouse buttons keep the default, empty record. On the keyboard side, recordpresses stores each handed-out press's record. A press the queue never handed out, dropped from a full queue or made before start-up, falls back to the modifiers held now. Main keys copy their twin's record.

The test should send chords whose modifier goes up in the same burst as the key: Shift+a several times, Shift+Left to select and replace, then Ctrl, Alt and Super chords that should type nothing. These go before the ordinary text, because a backlog in the queue would keep Shift in place and hide the bug. The expected typed text then begins with "AA".